When the device reports that a switch has moved, the page answers the reply by starting a save of that same item. That save loses its item right away, as though the reply had completed it. The save should stay pending until its own reply arrives. Otherwise the write is never confirmed.

Today ShowReply hands the item and the reply to ApplyReply. I need to check exactly what that helper does, but it probably both applies the record to the settings and emits ReplyDecoded, so the page sees the reply before FWiring.Sequencer.CompleteItem(item->Req) runs. A page that reacts by starting a save of the same Req puts that request into the scan. CompleteItem then runs and takes the freshly started save's item for the one being answered. The read-back check under scan.Saving may also judge the new save by the old reply.

I could try to make CompleteItem tell the old request from the new one. The simpler fix is ordering. I will call item->Apply (when it is set) directly with ctx.Reply.Record and FWiring.Settings. The read-back check and CompleteItem stay where they are, and ReplyDecoded is emitted only after the item is complete. The kick decision that follows is unchanged. The `asked` flag is computed before any of this, so it does not depend on the page's reaction. ApplyReply may then have no other callers, which needs a look. A test should deliver a reply whose ReplyDecoded handler starts a save of the same request, and check that the request is still pending in the scan afterwards. The existing LineDispatcherKick cases should still pass.